When Redis hits its memory limit and refuses writes with an OOM error, our client treats it as a programming bug and raises a generic runtime error. A full Redis is a temporary outage, like one that is loading or read-only, and it should be reported as the store being unavailable.

In RedisConnection::command, an error reply is turned into a string and checked by prefix. Replies starting with "LOADING" or "READONLY" become StoreUnavailable, and everything else becomes std::runtime_error. A Redis that has reached maxmemory answers writes with an error beginning "OOM", so today that lands in the runtime_error branch. Callers probably handle StoreUnavailable as a retryable outage, so for them a full store looks like a bug rather than a condition that will clear. I will add a third prefix check using the same rfind(..., 0) == 0 pattern and update the comment. I am not switching to a substring search or matching only the error class. A prefix match stays consistent with the existing checks and avoids catching unrelated messages that merely contain "OOM".

A test should feed an error reply starting with "OOM" and expect StoreUnavailable with the message prefixed by "redis: ". It should also confirm that an unrelated error still throws runtime_error. Any callers that treat StoreUnavailable specially, such as by backing off or retrying, still need a look to make sure retrying against a full Redis does not pile up work.